The driver and team name boxes on the car setup and season setup forms only stop text that is too long. Names that fit can still carry content the car, race and season files probably don't keep as typed. The boxes should take only what those files store and read back.

Today `txtDriver` and the editable `cmbTeams` on the car setup form, and `txtDriver` on the season roster tab, only call `setMaxLength(kMaxNameLength)`. That matches what the files read back in length, but nothing else. Any other constraint the file format puts on a name is probably unchecked. So a driver or team name can probably be typed, or pasted, that looks fine on screen but changes on its way through a save and reload.

I will put the name rule in one shared platform helper, `MakeNameBox`, that takes a line edit and the limit. Setting up a validator by hand on each field would let three boxes on two forms drift apart. For the combo I pass its `lineEdit()`. Its insert policy and null completer stay, so typed text is still what gets stored. Other name entry fields elsewhere still need a look for the same treatment.

A test should type and paste over-length text, and text the files can't keep, into each box. It should check what the box ends up holding. It should also check that an accepted name comes back unchanged after a file round trip.